The error-context labels for exporting an animation and saving SVG still carry old UI handler names such as "Export1Click", "SVG1Click" and "SVGnohandles1Click". Error reports and logs should name these operations by what they actually do, so failures are easier to understand and trace.

`guarded` wraps each command body and takes a string label, probably used as context when something inside throws. `ExportCommand::exportAnimation` passes "Export1Click". `saveSvgCommand` picks "SVG1Click" when `withHandles` is true and "SVGnohandles1Click" otherwise. These names come from old click handlers and mean nothing in the current command structure. The "nohandles" label is also hard to read. I'll rename them to describe the operation: "ExportAnimation", "SaveSvgWithHandles" and "SaveSvg". The plain name goes to the no-handles case, since that is the ordinary save. The ternary on `withHandles` stays as it is, and so do the command bodies.

Other `guarded` calls in the project probably still use old handler-style labels, and I should check them for consistency. Tests or log-parsing code that match these literal strings also need a look. A test should pin down that an exception inside each path reports the new label, and that each `withHandles` value maps to the right one.